When several files are dropped on the canvas together, the drop is accepted because one of them has a type the canvas takes. But the file that gets opened is simply the first local file in the drop, which may be something else entirely, such as a text file listed ahead of the image. The file that made the drop acceptable should be the one that is opened, whatever else is dropped with it. That way, dropping a mixed selection opens the right file rather than one the canvas cannot handle.

Today acceptsDrop walks the dropped URLs. For each local file it checks the name against dropTypes_, or the MIME type from QMimeDatabase against each type's Name, and returns true on the first match. dropEvent then runs the same check and builds a DragItem. It fills FolderItem and FolderItemNativePath from a second, separate loop that takes the first local file with no type check at all. The two loops can disagree: a drop of "notes.txt, scan.png" is accepted because of the PNG, but notes.txt goes to DropObject.

Instead of keeping two loops that need to stay in step, I will make the check return the file it found. acceptedFile returns the matching QUrl, or an empty QUrl when nothing matches. dragEnterEvent tests isValid(), and dropEvent uses that same URL for FolderItem, the native path and FolderItemAvailable. The match rule and its order stay as they are, so the first accepted file in the list wins. A drop with no local file, no URLs or null mime data still returns invalid and is ignored. The picture from hasImage is handled as before. The header declaration needs the new return type, and QUrl needs including there. I also need to check whether the header file's other members are affected.

A test should drop mime data whose URL list starts with a non-matching local file, followed by a matching one. It should check that the DragItem given to DropObject names the matching file. A second test should check that a drop with no matching file is neither accepted nor delivered.